The source files follow no consistent layout. Some one-line functions are written on one line and others spread over four, short ifs sometimes keep their return on the same line, and long expressions and includes are wrapped and ordered differently from file to file. We want one uniform formatting style across the codebase, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

This file mixes styles. isDataKind is a four-line body that only returns an expression. Meanwhile framedLength, isSoundDataReply and dataDigits put the early return on the same line as the if. The files that change with it follow the same pattern. Trivial bodies get collapsed onto one line when they fit the line width, long conditions are rejoined or broken after a binary operator, and includes are sorted. So the rule seems to be: short function bodies on one line, and every if body on its own line. I apply that here by making isDataKind a single line and moving each early return under its if. Doing it by hand per file would drift again, so this is best produced by the project's formatter run over the whole tree.

This is whitespace only. No comparison, offset or return value may change. The length checks, the substr positions and the checksum comparison must stay exactly as they are. The existing tests for framing and checksum should pass unchanged, and no new test is needed.